The firmware update check looks for the highest version number in the firmware file names and ignores which kind of device is connected. A receiver (РПУ/РТР) can be offered a newer relay (МРО) build, and the reverse. Writing that file would turn the device into the other kind. The offer should only consider files whose version byte matches the connected device's family. A file whose name claims one family while its version byte says the other must be refused, with a clear message. Format and type errors should also name the file they refer to.

Today `FindNewerFirmware` takes the list of firmware names and asks `NewestFirmware` for the best one. That function parses a number from each name with `FirmwareVersionNumber` and keeps the highest, breaking ties on the larger name. The `mode` argument that `FindNewerFirmware` receives is never used to filter. So if the newest file in the folder belongs to the other family, the user is offered it. And if they accept, `ReadFirmwareFile` only checks the two sync bytes and the type byte before the write goes ahead. The family is carried in the version byte (`bytes[3]`, mapped through `FamilyOfVersion`), and nothing compares it with the device or with the file name.

I can't just skip the top candidate when it belongs to the wrong family and stop there. A matching older file may still beat the device's version. So I turn the single pick into an ordered list, highest number first, same tie rule as before. Then I walk it, reading each file's version byte and skipping those whose family differs from `mode`. Because the list is sorted descending, I can break as soon as a number is at or below the device version: everything after is older still. Filtering by the family code in the name alone would be cheaper, but names can be wrong. The version byte is what actually lands on the device, so that is what decides.

Reading the byte means opening files during a background search. I only open a regular file, because a FIFO would block the read. I require the head to be fully read and both sync bytes present before trusting byte 3. If the byte can't be read, I keep the candidate rather than drop it. `ReadFirmwareFile` will then refuse it with its own format or size checks, and the user sees why, instead of the file silently vanishing from consideration.

`ReadFirmwareFile` also needs a guard for files picked by hand. After the type check, I compare the name with the version byte. The name is acceptable if it contains the version's family code, or if it contains neither code. It is refused only when it names the other family and not this one. A name carrying both codes passes, which errs toward not blocking a legitimate file. The refusal text spells out both sides, the family by name and the one by version byte with its number, in the words users know (РПУ/РТР, МРО). The format and type messages now carry the file name too, so a refusal during an automatic offer says which file it was.

The caller has to cope with a refusal now being a normal path. When reading fails after the user said yes, nothing was sent. Family choice should be re-enabled so the still-connected device can take another file. That belongs in the main form's offer handling.

Tests should cover several cases:
- A folder whose newest-numbered file is of the other family and an older matching file is still newer than the device: the older one is returned.
- Only mismatched newer files: nothing is offered.
- An unreadable or headerless candidate is still returned.
- A named pipe in the folder does not hang the search.
- A name/version contradiction in `ReadFirmwareFile` is refused with the file name in both the message and the status line, while names with neither code pass.